The table-driven test for image-input programs cannot cover programs that write their outputs beside their input file. Today each row gets the image under test via @INPUT@ and a fresh, empty @OUTPUT@ folder. The checks assume the folder begins empty: success means it is non-empty afterwards, and failure means it is still empty. A program that writes next to its input would spill outside the folder. We need a way for a row to place a copy of the image, together with files it names such as a detached data file, inside the output folder and have the program run on that copy. Success and failure should then be judged against what the folder held before the run.

Right now `Arguments` copies `row.argv` and replaces @INPUT@, @OUTPUT@, @GOOD@ and the other placeholders in every argument after the first. The success test requires `FolderEntries(output)` to be non-empty. The damage test requires it to be empty and looks for `c.path + ": " + c.reason` in standard error. All three checks assume the program reads from one place and writes only into a folder that starts empty. A program whose outputs land next to its input breaks that assumption. Pointing it at the fixture image would write into the fixture area, and the output folder would never be touched.

I plan to add a new placeholder, @INPUT_IN_OUTPUT@. When a row uses it, the image under test is copied into the output folder, and the placeholder expands to the copy's path. The copy has to include companion files, because a header with detached data is useless without its data file. I'll use a simple rule: copy every file in the image's folder whose name starts with the image's name up to and including its first dot. This catches `name.mhd` and `name.raw` without having to parse any header. It can also pull in unrelated files that share the stem. That only adds extra entries to a fresh folder, which the new checks tolerate, so I accept it. If the path has no folder part, `opendir` gets ".". If there is no dot at all, `find` returns npos and adding one gives zero, so the stem is empty and every file in the folder is copied. That is wasteful but harmless for test fixtures, though it deserves a look. The `readdir` loop also sees "." and "..". They only match an empty stem, and then `ReadFile` would be called on a directory, so I need to check how `fixtures::ReadFile` handles that.

The copy should happen only when some argument actually contains the placeholder. Otherwise existing rows would find stray files in their output folder. The presence check walks `row.argv`, and the damage test reuses it when building the expected message. The copy must be made once per `Arguments` call, before the loop. @INPUT_IN_OUTPUT@ is replaced before @INPUT@, though @INPUT@ is not a substring of it, so that order does not mangle it either way.

Since the folder is no longer empty at the start, both assertions need to compare against a snapshot taken just before `RunProgram`, after `Arguments` has done its copying. Success becomes "more entries than before". Failure becomes "entries exactly equal to before". This assumes `FolderEntries` returns something comparable with ==, probably a sorted container of names, and I should confirm that. For rows without the placeholder, the snapshot is empty, so their behaviour is unchanged.

The reason check also has to follow the copy. The program will report the path it was given, which for these rows is the output folder plus the image's base name, not `c.path`. I'll derive that path the same way the copy does, using the last slash, so the expected prefix matches what the program sees.

The header comment needs updating to list the new placeholder and to say that @OUTPUT@ must be left as the table made it, not empty. In testing, the existing rows should still pass unchanged. A row for a program that writes beside its input should then pass both tests. On damaged images it should leave only the copied files behind and name the copied path in its refusal.